Every Problem and Note line in LAUNCHCK's report is free text and carries no stable code. A support person has no short way to name, look up or refer to a finding, and tests have to match on wording. Each finding should carry a fixed identifier shown on its line and documented in one list.

Today a Finding holds only blocks, problem, todo and commands. ReportText prints "Problem: " or "Note: " followed by the problem text, so the only way to tell findings apart is by their words. That hurts support, and it makes tests brittle: they match phrases like "does not exist", which break whenever the text is reworded. I want a stable identifier as the first field of Finding, in the form "LC" plus three digits. The first digit names the family of checks: 1 registration, 2 folder, 3 program file and search, 4 loader, 5 elevation, 6 policy, 7 --try, 8 where LAUNCHCK runs. I'll document them in docs/findings.md. A field is better than deriving a code from the text, because the text can change and the code must not.

Putting id first changes every aggregate initializer, such as the {true, ...} ones in RegistrationFindings and StartFindings. Each one needs its own code: LC101–LC105 for registration, LC301 and LC302 for the search checks, and so on. ReportText will then print "Problem: [LCxxx] " or "Note: [LCxxx] ". Tests should check by id through a Finds helper that matches both the id and blocks. For the --try cases: LC701 is a refusal, LC702 is an NTSTATUS error at once (0xC0000000 and above), and LC703 is the program ending with its own code. Tests should also pin the bracketed prefix of the report line.